Rename the QuorTools test-file description structs so they end in "Desc" instead of "Spec": TileSpec, TilePartSpec, TileEffectSpec, TileSubMeshSpec, TileMeshSpec and DetailTextureSpec. Every caller, fixture, builder and seed writer must use the new names and still compile and produce the same bytes.

The QuorTools header defines the structs that describe tiles, tile parts and effects, sub-meshes, meshes and detail textures. The builders BuildTileFiles, WriteTileFiles, BuildTileMeshFile, WriteTileMeshFile and BuildDetailTextures take them, and MakeTileSubMesh returns one. The seed writer and the test fixture use them too. In this test fixture, WriteStartupFiles takes vectors of TileSpec, TileMeshSpec and DetailTextureSpec, with empty defaults for meshes and details. The rename is purely mechanical. Field names, defaults and designated-initializer order stay the same, so the bytes written do not change.

I will rename these types throughout and leave no aliases behind. Aliases would let the old names spread again. In this file only the WriteStartupFiles signature changes. The parameter names, the defaults and the five start-up file names stay as they are. The real check is that everything compiles after the rename. I still need a project-wide search for leftover uses of "Spec" in other tests and fuzz targets. The existing tests should pass unchanged, because the layout of each built file is identical.